The comparison window that plots several sessions against each other has two annoyances. The legend sits inside the plot at the top left. With many sessions chosen, say thirty, it covers the curves it is meant to explain. The legend should sit below the plot instead, packed a few sessions to a row. Second, when nothing is chosen the view falls back to the range 0 to 3600. On the wall-clock axis that is 1970, which is useless. An empty clock view should show the last hour.

Right now the legend lives in the axis rect's inset layout, aligned top-left via setInsetAlignment. It is a single column that grows down over the data as sessions are added. The fix I want is to move it out of the axis rect entirely. I'll put it in a new row of the plot layout under the axis rect. QCPLegend is a QCPLayoutGrid, so I can make it fill columns first and wrap at a fixed count, three per row, set as a constant LEGEND_COLUMNS. I'll wrap it in its own QCPLayoutGrid so I can give it a small bottom margin. I'll give row 1 a tiny stretch factor so it takes only its minimum height and the axis rect keeps the rest. Shrinking the legend font or capping its entries would also keep it off the curves, but either one drops information, so I'm moving it instead. One thing I still need to check is that nothing else in the file re-inserts the legend into the inset layout or relies on its old position.

In show_whole, the case x0 > x1 means no session contributed points. The code currently sets 0 to 3600 no matter which axis is selected. I'll branch on axis_->currentIndex(). I'm assuming index 0 is the clock axis, and I should confirm that against how the combo is filled. On the clock axis the upper bound becomes now via QDateTime::currentSecsSinceEpoch. On the elapsed axis it stays 3600. In both cases x0 is x1 minus 3600. So the elapsed view is unchanged, and the clock view becomes the last hour. This needs the QDateTime include.

A test should check the empty-selection ranges on both axes. On the clock axis the range should end within a second or so of now and span 3600. On the elapsed axis it should be 0 to 3600. A test should also check that with many sessions the legend wraps to three columns and sits outside the axis rect.